Opening a view or plot setup whose path names a FIFO makes the application hang until some writer shows up. Pointing it at a device such as /dev/zero makes it read without end. A folder only gives a bare "Could not open file for reading". Such paths should be refused at once, and the warning should say that the named item is not a regular file.

Today SetupNode::parseFile opens the path with std::fopen in "rb" mode. On a FIFO that call blocks until a writer appears, and on a character device the read never ends. When parsing fails, ReadSetupFile shows only the generic "Could not open file for reading" warning. The cal file loader already has a helper that opens with O_NONBLOCK, checks with fstat that the file is regular, and then uses fdopen. I want to move that helper out of cal_file into a shared common header so that parseFile can use it too, instead of writing a second copy. After the failure, ReadSetupFile can look at std::filesystem::status, using an error_code so it cannot throw. If the path exists but is not a regular file, it appends a line after a blank line: the file name put through PathText, followed by " is not a regular file." A path that does not exist keeps the plain message.

The test should create a FIFO inside the setup folder and then try three targets: that FIFO, /dev/zero and the folder itself. It should run for both the view kind and the plot kind. For each one it needs to check three things: the open returns -1, it returns without blocking, and the prompt text exactly matches the new wording with the base name.